If a message is open in the viewer and an update fetches the whole message in the meantime, choosing an attachment from the viewer's menu can save the wrong bytes. The positions it uses were read from the old, partial text. The attachment commands should notice that the message changed and show it again as it is now, with the right attachment entries.

ShowItem reads the MIME parts into shown.parts. These are positions into the item's Body, and RunAttachment later uses them to save a part. If an update replaces item->Body with the full text, those positions point into a different string and the saved bytes are wrong. StillInViewedMailbox does not catch this, because the item is still the same object in the same mailbox. So I record which Body the parts came from, as its data pointer and size, at the point ShowItem fetches the display text. A new PartsStillValid checks that the item still has a Body with that same pointer and size. Comparing contents would cost more. A counter on the item would mean touching the store. Pointer plus size catches both a reassignment and a changed length. When the check fails, RunAttachment simply calls Show again so the menu gets rebuilt.

While in ShowItem I also move the count refresh there, calling ports.window.ShowCounts after the row is redrawn, since MarkShown changes the counts. The separate call in MainWindow::OpenViewer goes away. The test should assert the check is true right after showing, then assign a new Body to the item and assert it is false.